Write operations that already run inside a transaction cannot open one of their own, because a second transaction on the same connection fails. A batch can therefore not be built from smaller units that each commit or roll back alone. Worse, if the engine itself undoes the enclosing transaction, for example through a trigger, later steps can end up writing outside the batch they belong to. Scripts also need to run correctly whatever comments or empty statements surround them. Finally, callers need to tell a lost database file apart from a bad statement, so they can reconnect instead of failing.

Today the TDbTransaction constructor always issues BEGIN or BEGIN IMMEDIATE. If the connection is already in a transaction, SQLite rejects that, so a helper that wraps its writes in a guard cannot be called from code that holds a guard of its own. Rollback only sends ROLLBACK when InTransaction() is true, and Commit sends COMMIT. Nothing on the connection records how many guards are still open. Because of that, once the engine has rolled the whole transaction back by itself, for instance after RAISE(ROLLBACK) in a trigger, the connection is in autocommit mode and nothing stops later statements from committing one by one.

My plan is to let a guard join an open transaction through a savepoint. Commit then becomes RELEASE, which keeps that part of the work for the outer transaction to commit. Rollback becomes ROLLBACK TO followed by RELEASE, which undoes only that part and also takes the savepoint off the stack. I am choosing this over a plain counter that makes inner guards do nothing, because a failing inner unit has to be able to discard its own writes while the outer batch carries on. The connection gets a counter of open guards, made visible through a friend declaration and HasOpenGuard(). The savepoint name uses the depth (kres_ plus the count plus one). Guards close in LIFO order, so that name is unique among the savepoints open at the same time.

The counter also covers the case where the engine drops the transaction. If guards are still open but InTransaction() is false, the outer transaction is gone. Constructing a new guard then throws a TDbError with SQLITE_ABORT instead of starting a fresh BEGIN, which would silently write outside the batch. A few edge cases need care. The counter goes up only after Exec succeeds, so a constructor that throws leaves it unchanged. If Commit's Exec throws, finish() is not reached, and the destructor's Rollback cleans up. Rollback skips the SQL when the engine has already undone everything but still calls finish(), so the count returns to zero and the connection can be used again afterwards.

Separately, the connection needs to report when its last Open threw. Open marks the failure at the start and again in the catch block, after Close() has reset it, and clears it on success. That way a retry loop elsewhere can treat "could not reopen" like a lost file. IsConnectionLost covers the file-level codes SQLITE_IOERR and SQLITE_CANTOPEN. In the data module, the old guardedWrite helper and the single FRecoverRetries member go away. FDConRecover will take the connection and a retry counter, so that recovery works per connection and per call. That module's callers still need a look.

ExecScript uses sqlite3_prepare_v2 and its tail pointer, so the engine's own parser decides where each statement ends. A null statement means blanks or a comment, which is skipped. If tail does not advance, the loop stops. Each statement is stepped through all of its rows. Errors carry the failing statement: the trimmed text up to tail, or on a prepare failure the first piece that SplitStatements finds in the rest of the script.

The tests should check several things. Nested commit and rollback under both an outer commit and an outer rollback should leave exactly "a,b,f" or nothing, with no open guard left afterwards. After a trigger-forced rollback, both a new guard and the outer Commit should throw, and a fresh transaction should work again once the guards are gone. Scripts with trailing comments, block comments, stray semicolons, semicolons inside strings and triggers should all insert the expected rows.